Several source and test files list their project includes out of alphabetical order. For example, the core/storage headers come after the ui/ headers in this test file. The quoted project includes should be in plain alphabetical order so they read consistently and diffs stay quiet.

In this test file the quoted includes after "TestSupport.h" run through the ui/books, ui/schema and ui/shell headers first. The four core/storage headers come last: BaseFolder.h, BaseLock.h, RecordCodec.h and StorageMessages.h. By path order, "core/..." sorts before "ui/...", so that block belongs directly after "TestSupport.h". Probably these headers were appended when storage moved under core/ and were never re-sorted.

I only reorder the lines. I add nothing, drop nothing, and change no header, so behaviour stays the same. That holds as long as none of these headers depends on being included after a ui header, which a build will confirm. "ShellFixture.h" stays first, and the Qt angle-bracket group stays separate. Other files have the same drift and get the same treatment. No new test is needed beyond the existing suite still compiling and passing.